When the Players test fails, the logs from the players and the demo are gone afterwards, so there is nothing to show why a player missed the live channel. Those logs should be kept in the build folder after each run so they can be read later.

Today the Players test sends SIGTERM to the demo, waits up to 15000 ms for it to exit, and then checks each player's result: ffmpeg and mpv, each on stream and hls. The player logs sit under world.root(), which is probably a scratch folder that gets cleaned up. The demo's marshal.log stays in demo_dir/logs, where it is easy to lose track of. I am also changing how the live writer sizes its writes so that readers see whole blocks, and I will want these logs to check that. I will copy every .log file from world.root(), plus marshal.log, into a players-logs folder under the build folder.

The copy goes after the demo has exited, so marshal.log is complete. It goes before the result checks, so the logs are saved even when an assertion fails. I clear the folder first so logs from an older run do not mix in. Every filesystem call except the range-for's iterator increment, which can throw, uses the std::error_code overloads, so a missing log or a failed copy never fails or aborts the test. The test's assertions stay the same. This only keeps the evidence around.